Two foreign-new tests have problems. The test that runs host code on a second thread to show the host's share is per-thread and nests starts threads without declaring it, so the thread-aware test setup does not know about it. The many-host-blocks test checks the program heap's usage against a figure that includes the test's own vector storage. It should check that host blocks leave program-heap usage unchanged.

TheHostsShareIsPerThreadAndNests starts a second thread to show that only the thread inside the host's code is served by the C library. The support header in tests/support/threaded_tests.h probably lets the test harness know when a test spins up threads, likely so per-test checks that assume a single thread can account for it. I include that header and declare this test with ENGINE_TEST_STARTS_THREADS just above its TEST. I should confirm that the macro takes the suite and test name in that form and that no other test in this file starts threads.

In ManyHostBlocksAreAllHandedBack, `before` is sampled before `blocks.reserve(20000)`. That reserve goes through the program's global new and lands in gHcGlobalNewMemory. So the first expectation has to add sizeof(void*) times 20000, which mixes the vector's buffer into an assertion about host allocations and ties it to how the vector sizes its storage. I will take the sample after the reserve. Then the check after the host scope becomes plain equality: 20000 host blocks of 16 bytes must not move program-heap usage at all. The final check after deleting every block, in reverse order, still compares against the same baseline. The vector's own buffer is freed only at scope exit, after both checks, so it never affects either comparison.